The frame builder's helper code lives in a namespace named as if it were private, yet its header sits among the public display headers. Every file also pulls the whole namespace in with a blanket using-directive, so it is unclear which helpers each file relies on. The slot state handoffs in publish and release are assumed but never checked. I want the internal helpers clearly separated from the public headers, their use spelled out, and a failing state assumption reported instead of silently corrupting frames.

Today the shared builder parts sit in frame_builder_internal and their header sits beside the public frame_builder.h. The builder file and the text and pixel frame files include that header and define their pieces inside the namespace. The builder file then brings in everything with using namespace, although it only calls build_text_frame, build_palette_frame and build_true_colour_frame. I am moving the header into a detail subdirectory and renaming the namespace to frame_builder_parts, matching the string storage split. The other two files that include it have to change their include path and namespace in the same step. In place of the blanket directive I name the three builders with using-declarations, so the dependency is visible and nothing else leaks into the anonymous namespace.

The second part is guarding the slot handoff. Publish and release both assume the slot is still in frame_slot_building when they run. Only the builder leaves that state, so nothing else should have moved it. A relaxed load is enough, because the builder is the one that set the state. I am using CHECK_INVARIANT from platform/invariant_check.h, as the ring and string storage code now do. That keeps the check with the platform's invariant policy and avoids a bare assert. A test should publish or release a slot that is not building and expect the invariant to fire. It should also confirm that the normal build, publish and release path still runs cleanly.